A signed-in profile's progress can be saved, but nothing reads it back. Callers cannot ask whether the profile has a saved level worth continuing. They also cannot restore that level and score into the running game. Resuming a profile should put the player back where they left off.

Right now the profile code keeps a saved level and score per profile in ProfileLevel and ProfileScore, indexed by ProfileIndex. SetProfileProgress only writes them. There is no read side, so a menu cannot tell whether to offer "continue", and starting a game cannot pick up the saved state. I'm adding a getter for the level; per the header comment, any value above 0 can be continued. I'm also adding one call that copies the saved level into CurrentLevel and the score into Score. That needs the level-flow and score headers.

ProfileScore is a double while Score is int64_t, so I cast it explicitly. I also set DisplayedScore equal to Score. Otherwise the score display would probably count up from its old value after loading. I'm keeping this as one function rather than letting callers poke the globals, so the three values stay in sync. A test should save progress, apply it, and check that all three globals match. It should also check that the getter reflects the current profile index.